At the 800 × 600 window the viewer opens with, the help panel's text no longer fits. The keys added over time push its last lines below the panel's lower edge and into the status line. All of the help, descenders included, should lie inside the panel at that size. A test should keep new keys from pushing it out again.

The panel is drawn as a blended rectangle inset 40 pixels from each edge of the view. Its text starts at a raster position 100 below the top, and TextBlock moves each new line down 18 pixels. At a 600-high window the text can only hold a fixed number of lines before a baseline, minus about 5 pixels for descenders, drops below the 40-pixel inset. The viewer's own keys, appended after "More keys:", went past that limit. Some of them sit one per line even though they pair naturally. I can combine L with T, O with Home, and Ctrl+Z/Y with Ctrl+P on shared lines. That trims the line count without dropping any key. Shrinking the line height or the inset instead would change every other text block or the panel's look.

So that a test can reason about this geometry, I'm naming the inset, the text top and the line height as constants. DrawFrame and TextBlock will use them in place of the literals. The test counts the newlines in kHelpText as lines, since the text ends with one. It takes the last baseline as 600 minus the top minus a line height for each line after the first, and requires that baseline less 5 to stay at or above the inset.